The introduction mode only shows its page and does nothing else. It never checks the microphone at start. When the introduction finishes it does not move on to navigation. Its sound keeps playing after the mode is left. The introduction should behave as a real first step: check the microphone, hand over to navigation when it ends, and stop its own audio whenever it exits.

Today `IntroductionController::OnStart` looks up the concrete `CMainFrame` through `GetMainFrame`, calls `ShowPage(GetModeId())` only if the frame is non-null, and does nothing more. `Leave` is empty, and the controller has no handler for the end of the introduction. So nothing moves the user to navigation, and any introduction sound outlives the mode. I'll make `OnStart` run the microphone check before showing the page, so the no-microphone path is settled before the page appears. I'll show the page through the frame accessor from FrameAccess.h instead of the null-checked `CMainFrame` lookup. The other controllers are moving to the `MainFrameOperations` interface, and that accessor probably sits on top of it. I still need to check how it behaves when no frame exists. I'll name `kModeIntroduction` directly rather than going through `GetModeId`.

On the introduction-end event I'll call `StopSound(this)` and then `SwitchMode(kModeIntroduction, kModeNavigation)`. `Leave` also calls `StopSound(this)`, so the controller's audio stops however the mode exits. Stopping can therefore run twice, once at the end and again in `Leave`, so I need to confirm that `StopSound` tolerates having nothing playing. Tests should pin down three things: start runs the microphone check and shows the introduction page; the end event stops this controller's sound and switches from introduction to navigation; and `Leave` alone stops the sound.